The catalogue, tone, settings store and serial helpers are all free functions and globals in the shared top-level scope. Names such as Beep, Language, FillCatalogue and ScanResult are too generic for that. They can collide with each other or with system and Qt names, and a reader cannot tell which part of the program a call belongs to. Each of these areas should live in its own named scope. All tests, including this file's program-options and tone tests, should call into them under those qualified names and still pass unchanged in behaviour.

This test file calls FillCatalogue, CatalogueText, kLanguageCount and ReleaseCatalogue unqualified in the version test. The title text of message 1 in every language must end in " V" plus the printed version. The two Tone tests call SetToneRecorder and Beep unqualified. One checks that the recorder collects the beeps until it is cleared with an empty function. The other checks that Beep(0, 80) takes at least 75 ms with or without a sound device. These calls resolve only because the catalogue and tone headers put everything at global scope.

I'm moving the catalogue code into a catalogue namespace and the tone code into a tone namespace. The store and serial code get the same treatment. A using-directive at the top of each test would be less churn, but it would undo the point: readers should see at each call site which module they hit, and a blanket import brings back the collision risk. So I qualify each use. That includes the test fixtures elsewhere that reset catalogue::Language and register the tone recorder. It also covers the CLI tests that use store::ScanResult and serial::OpenSerialDevice.

Behaviour must not change, so the assertions stay as they are. They still require every language's title to end with " V" plus the version, the recorder to capture exactly {1000,300} and {300,300} and nothing after clearing, and the silent beep to last at least 75 ms. What still needs a look is every non-test caller: the window code, the CLI and the form steps all probably use these names unqualified. Any leftover global-scope declaration would be caught at compile time, so a full build is the real check here.